The HTTP connection currently parses and answers every pipelined request in a buffer in one go, calling the handler inline. The server now needs to run handlers on separate threads and answer one request per turn, so parsing the next request has to be separable from answering it.

The parser also accepts heads whose framing a proxy could read differently: missing or repeated Host, Transfer-Encoding with Content-Length or not ending in chunked, or Transfer-Encoding in HTTP/1.0. It never sends "100 Continue", and blank lines before a request line are not skipped. These should be fixed.

Right now `Receive` clears the write-error callbacks, appends data unless `closing_`, and loops over `buffer_`. For each request it creates a `Parser` with `eager(true)`, feeds bytes to Beast, and as soon as a message is complete it calls `respond(req, msg.keep_alive(), out)` and goes on to the next one. The handler therefore runs inside the parse loop, and a burst of pipelined requests is answered all at once on whatever thread called `Receive`. The server's new design runs I/O and parsing on a few threads, runs handlers on the crew, and answers one request per turn. That cannot be built on a single call that both parses and answers.

So I am splitting the work into three steps. One appends bytes. One parses until a whole request is ready and then stops, holding the request with its keep-alive flag. One answers the held request. `Receive` stays as the loop "feed, then while next: answer", so current callers keep their behaviour. The inner `next` returns at once if a request is already held, so it never parses past it. Only `Next` and `Receive` clear `write_error_callbacks_`, not `Answer`. I considered queuing all parsed requests inside the connection, but that would let a client that never reads pile up parsed requests. Stopping after one keeps the cost per connection at one request and its buffer. When `closing_` is set, the rest of the buffer is dropped. The header declarations need the new members and methods too, and the session code needs a look to make sure it uses them in this order.

For framing, eager parsing lets Beast consume body bytes before I can see the head. I turn eager off on a fresh parser and check the head once `is_header_done()` is true, marked by a `head_checked` flag. Only after that do I turn eager back on. The checks follow RFC 9112. HTTP/1.1 needs exactly one Host and HTTP/1.0 at most one. Transfer-Encoding lines are joined with commas. If one is present, the request must be 1.1 or later, have no Content-Length, and name `chunked` exactly once, as the last coding. Codings are split on commas, cut at ';' to drop parameters, trimmed, compared case-insensitively, and empty items are skipped. A Transfer-Encoding line whose joined value is empty counts as unsound, since it names nothing. Any failure goes to `fail(400, out)`.

For "Expect: 100-continue" I record at the head check whether the client is 1.1 or later and sent that exact value, trimmed and case-insensitive. A 1.0 client is ignored because it does not wait. The interim "HTTP/1.1 100 Continue" goes out only when the loop ends with the head done, no request ready and the connection not closing. That is exactly when we are waiting for a body. The flag is then cleared so it is sent once. If the body has already arrived, no interim response is needed.

Blank lines before a request line are skipped while no parser exists: a CRLF pair or a bare LF. A lone CR as the last buffered byte may be the start of a CRLF, so I stop and wait rather than hand it to a new parser.

Tests should cover these cases. Two pipelined requests in one feed must yield the first only, and the second only after answering. Each framing case should give a 400: missing or duplicate Host, Transfer-Encoding with Content-Length, "chunked, gzip", "chunked, chunked", and Transfer-Encoding in 1.0. "gzip, chunked" and a "chunked;x=1" coding must be accepted. A split CRLF before a request should be tolerated. A 1.1 head with Expect and no body yet should produce "100 Continue" once, and a 1.0 head with the same header should produce none.